The check on a sheet's result cell ignores the contract. Anything from "+1" to "+7" and down to "-13" passes, so "+5" on 3NT or "-11" on 4S is accepted, though neither can happen on a 13-trick board. A result should be accepted only when the contract makes it possible. Over-tricks can run up to 7 minus the level, and under-tricks up to 6 plus the level. A double or redouble does not change the limits. Malformed text such as "=5", "==", "+003" or a leading space must still be refused. The same rule should apply to results typed into a sheet and to results read from a file, so an impossible score is never recorded.

Today ResultatValide takes only the result text and checks it against fixed bounds. It accepts "=", a signed or bare number up to 7 tricks over, and down to 13 tricks under, while "+8" and "-14" fail. Because the bounds are fixed for every contract, a low level allows too many under-tricks, and a high level allows over-tricks that cannot exist. The text alone cannot carry the limit, since the limit depends on the level. So the function has to receive the contract too, and I change it to ResultatValide(contrat, resultat).

The rule I want is that over-tricks, with or without a "+", go up to 7 minus the level: "+3" and "3" pass on 4S, "+4" and "4" fail, "6" passes on 1NT and "+1" fails on 7NT. Under-tricks go up to 6 plus the level: "-10" passes on 4S, "-7" on 1NT and "-13" on 7NTXX, while "-11" and "-8" fail. The level has to be read while a trailing X or XX is skipped, so "+1" passes on 6CX and "+2" fails. For a contract with no level, such as empty text or "PA", I still need a defined answer. The test pins "+7" and "-6" as allowed there and "-7" as refused.

The strict form checks stay as they are. "0" and "=" pass. A lone sign, an empty cell, "+-3", " 3", "x" and leading zeros like "+003" are refused, and "=" followed by anything, as in "=5", "==" or "= ", is refused too. I put these in the same table as the limits, so the form and the bounds are tested together. I also split the old combined declarer, result and lead test, leaving the declarer and lead cases unchanged.

The signature change means every caller has to pass the contract. That is probably the file reader, which should then report "=5", "+4" on 4S and "-11" as invalid sheet fields while accepting "-10" and "-13" on 7NT. It is probably also the cell-by-cell sheet entry, which should refuse an impossible result typed against the line's contract. I need to check both so they agree with the unit test.